The source does not match the project's formatting style. Includes are out of alphabetical order, and several statements run past the column limit. In this file that is the probe start call and the icon setting on a peer row. Reformat it, with the rest of the tree, so that a formatter check passes and later real changes are not buried in layout noise. Behaviour must stay exactly the same.

This file only needs layout fixes. QHeaderView is included before QHBoxLayout, but a case-sensitive sort puts "QHB" before "QHe", so the two swap. In startProbing, the m_prober.start call holds a lambda that captures this and a snapshot of ObexPeers::list(). It sits on one overlong line, so the lambda moves to a continuation line. In arrived, the setIcon call with its ternary between the bluetooth and network-wireless theme icons also runs too long. I break it after the first argument and align the rest under the opening parenthesis. Related files get the same treatment: short functions fold onto one line, and binary operators lead wrapped lines with aligned indentation. That suggests running the project's formatter rather than fixing lines by hand, so the whole tree ends up consistent.

Nothing semantic changes. The capture list, the stop_token parameter, the early exit when start fails, and the icon choice are all unchanged tokens. The check to pin down is that the formatter reports no differences on a second run, and that the existing tests still pass without edits.